The File menu tests in the window test suite are three near-copies of one another: Exit on the main window, Back on the results window, and Exit on the results window. Each repeats the same steps with small differences, and the main-window case even opens its menu a different way from the others. The three cases should be stated once, as rows of a single table, with the same coverage as today. Adding a further File menu item should then take one new row, and the expected outcome of each row should be plain to see. This fits the wider trimming of repeated tests.

Today there are three slots. mainExitItemClosesTheMainWindow gets the window with mainWindow() and calls choose() with "&File" and Qt::Key_X. The two results tests call showWindow("results"), press Alt+F, wait with QTRY_VERIFY(openMenu()), and press the access key on the open menu. Every one of them then checks which forms are left and whether FrmNagScreen2 is visible. The steps are the same and only the expectations move, so this suits a Qt data-driven test better than three slots.

I'll add a fileItems_data table with a window name and an access key, and rows "main: Exit", "results: Exit" and "results: Back". The key column holds an int cast back to Qt::Key, because a plain int is the simplest column type for QTest data. All rows go through showWindow and Alt+F, so the main case no longer goes through choose(). I still need to check that showWindow("main") yields the main window in the state the old test had. The expectations all follow from one flag, whether the key is Qt::Key_B. On the main window I only require that FrmMain is gone. On the results window FrmDisplay must be gone, and FrmMain must be visible exactly when Back was chosen. The exit screen must exist and be visible exactly when Back was not chosen.

The edge cases are in the comparisons. The old Back test allowed the exit screen to be missing or hidden, and comparing "exists and visible" against false keeps exactly that. The Exit rows still need the screen both to exist and to show. The main window has no Back row, so the main branch never has to handle Back. In the results branch, Forms::find<FrmMain>() is dereferenced as before, so a missing main window would still crash rather than fail cleanly. That stays as it was.

The test should pin down the same facts as the three it replaces: which window closes, whether the main window comes back, and whether the exit screen appears, for each File menu item. A short comment above the table will say this in words.